Several UI tests repeat the same block to wait for an error dialog, keep its message text and dismiss it with OK. Each copy must be kept in step with the others by hand. These tests should share one way of handling an error box, so they stay consistent and easier to read.

Four tests wait with When for the topmost modal window that has a dialog item 202. They read the message from item 200 into a local string, click IDOK, and pass a description for the failure message. The only differences between them are the target string and that description ("the compiler's error", "an error dialog", "the job's error"). I'll put one helper on the ProgramOnProject fixture that takes the string by reference and the name, and replace each copy with a single call. The tests seem to derive from that fixture, since they already call When and ClickItem unqualified, but I should confirm that before relying on it.

The helper's lambda captures this and a reference to the caller's string. That is fine only if When runs its action before returning, or while the caller's local still exists. The inline versions captured by reference under the same assumption, so nothing changes there. Behaviour should stay identical: same condition, same items, same OK click. The existing assertions on shown and message go on checking the captured text.